The main frame needs a two-second pause for the measure sequence. The pause must end when its timer ticks or when the emergency stop is pressed, whichever comes first. It must always leave the timer stopped and its fired mark cleared, so a stop never waits out the delay or leaves a stray tick behind.

The frame already drives its timed steps through VbTimer objects such as Timer3, with a fired mark in vm (Timer3Fired), and WaitUntil from the platform clock header. Other callers probably need a fixed two-second pause on Timer3. I want it to honour vm.AbortFlag the way the rest of the run does. A plain sleep would not see the stop, so I reuse WaitUntil. It takes the condition Timer3Fired == vbTrue, -1 as the timeout (probably meaning no limit), and AbortFlag == vbTrue as the cut-short predicate. Whatever ends the wait, I zero Timer3Fired both before arming and after, and disable Timer3 after. A stale mark from an earlier run then cannot end the pause at once, and an aborted pause cannot fire later.

The test covers two cases. First, a normal pause leaves the mark at zero and the timer inactive. Second, a single-shot QTimer sets AbortFlag and calls WakeWaiters, and the pause then returns with no Timer3 tick and the timer stopped. The test resets AbortFlag afterwards.